The settings round-trip test only covers a window that starts with no settings file and has plain checked or unchecked boxes. Nothing pins what happens when the file holds a greyed value for the timestamp or overwrite box, such as 1.5. We need to know that closing the window writes such a box back as 2, keeps the other lines intact, and that the next start shows it as cleared. Without this, a change to how greyed boxes are saved or reloaded could quietly alter users' settings files and go unnoticed.

The test ClosingTheWindowWritesTheFiveSettings builds a FrmTarnel on an empty temporary directory and sets the port to " 3 ", the delimiter to a tab, the file to "/tmp/é.csv" and the time box to checked. It closes the window and reads back tarnel.ini. It expects "3", the tab, the file name in local 8-bit encoding, " 1" and " 0", each ending in CRLF. A second window then has to show the trimmed port, the same texts, time Checked and overwrite Unchecked. That is one fixed path through the code, and no loaded file ever reaches the writer.

The case I care about is a settings file whose flag line is not a clean 0 or 1. The neighbouring test AGreyedBoxFromTheFileCountsAsUnchecked suggests a value like 1.5 rounds to 2 and gives a greyed box on load. What the window then writes on close is not pinned. I expect the greyed state to go back out as " 2", in the same padded form as " 0" and " 1". The next start should read that 2 as cleared and show Unchecked. The overwrite box beside it is the control: a plain "1" in the file must come back as " 1" and Checked.

I could write two more separate tests, but they would repeat the whole create, close, read and reopen sequence. I would rather make the existing test table-driven. Each case holds the file bytes to seed, where empty means no file is created. It also holds an optional edit step for the window, the exact bytes expected after close, and the two check states expected after reopening. The edit step is a std::function taking the window by reference, so the test needs <functional>. The first case keeps the current scenario, including its expected bytes and Checked/Unchecked result, so coverage is not lost. The two new cases put 1.5 on the time line and on the overwrite line, with no edits.

For the restored text fields I don't want a second set of expected strings per case. The written bytes already say what should reload. I split them on '\n', and each line keeps its trailing '\r'. So the restored port, delimiter and file text, converted with toLocal8Bit and given a "\r", should equal lines 0, 1 and 2. That ties reload to what was written. In the first case it still checks that " 3 " came back as "3", because the written line is "3". The check states cannot come from the bytes, since " 2" must show as Unchecked. So those stay explicit in each case.

Some details need care. Each iteration needs its own QTemporaryDir, so a file written by one case cannot leak into the next. The seeding QFile has to be closed before the window reads it. Scoping it inside the if block does that. The first window must be destroyed before the file is read, as now, so it lives in an inner block. ASSERT_TRUE inside the loop leaves the whole test on failure, which is fine here. A SCOPED_TRACE with the expected bytes shows which case failed. The case with 1.5 on the overwrite line also shows that the time line's " 0" is not disturbed.

The test should pin the exact bytes written for each seeded file: trimmed texts, padded flags, 2 for a greyed box and CRLF endings. It should also pin that a fresh window reloads the three text lines verbatim and shows a stored 2 as Unchecked. Whether the window's save code already writes 2 for a partially checked box still needs a look. If it does not, that code has to change alongside this test.